ParseCFunctions takes an optional callback that is told about every function body the walk passes over. That hook adds surface to the parser's public signature and header without being needed there, since ResumeCFunctions already covers picking the walk up behind a body. Drop the callback, and say clearly in the header that the walk can go on from behind any body.

Today ParseCFunctions takes a trailing pointer to a std::function<bool(const CFunctionBody&)>. It hands it to the walk through TellBodies, and every passed body is reported in text order. The header describes this as working the way ResumeCFunctions tells it, with the answer ignored. I want to remove the parameter and the TellBodies call so the function just builds the FunctionWalk, runs it and returns 0 when stopped. The header loses the parameter, its default and the forward declaration of CFunctionBody. Its comment keeps the guarantee that a body's contents leave the rest of the walk unchanged, and now points to ResumeCFunctions as the way to continue from behind a body. I am also dropping a stray comment in BodyPassed that no longer matches the lastClass code it sits above.

Apart from that comment, I am not touching BodyPassed or the snapshot it fills. ResumeCFunctions probably still depends on it. Whether TellBodies still has another caller, or should go too, needs a look. Any caller passing the ninth argument will fail to compile, so those call sites have to be found. A test should check that the function count and the stopped-returns-0 behaviour stay the same.